The printer and paper-bin choice logic is tangled up with the Qt dialogs. Code that only needs the choice, such as the print library and runs where no window may be shown, ends up depending on the dialog code. The choice should work and be testable without the dialogs, and the dialogs should only show windows.

Today the dialog file owns BinEntry and BinListEntries. BinListEntries builds "(Automatisch)" (text 1009) with kBinFormSource, then an empty line with 0, then each tray with its code cut to the low byte, skipping BinSendsNoTray codes. The dialog file also owns ShowPaperBins. That function splits the list text at the field separator and beeps when there are fewer than two trays. It preselects the entry matching the bin name, skipping index 1, or uses -1 when nothing matches. It shows FrmPaperBin only when CanShowWindows() is true, ignores a result below 0 or equal to 1, and then writes the printer (plus the bin text for entries from 2 on) and the item data back. The printer dialog header likewise declares PreselectPrinter, ApplyPrinterChoice and ChoosePrinter. I will move these declarations into core/PrinterChoice.h. The dialog headers will keep only thin window functions: ChoosePaperBinWindow, which returns the selection, and ChoosePrinterWindow.

The print library should include PrinterChoice.h and call InstallPrintProgress instead of FrmPrintProgress::Install. FrmPrintProgress::Make becomes public so an outside factory can reach it. The new error 48 is probably for when the window part cannot be loaded. That path still needs a look. Tests should pin down BinListEntries (low-byte masking, skipped codes, the two fixed lines) and the no-window path taking the preselected entry.